In the class editor dialog, the test only checks that the spin box has no focus. It does not check where Tab actually goes. Tab should move through the text fields in order and then to the two buttons, never landing on the spin arrows. That tab order needs a test so it stays fixed.

Today the test opens the class editor and asserts only that the "udOmg" spin box has Qt::NoFocus. It then checks that Escape on an untouched dialog closes without asking. A no-focus spin box alone does not prove the tab order is right. Fields could still be visited out of order, or focus could reach a hidden widget. The order the user gets from Tab is the thing that matters.

I will start at "edKlass" and walk nextInFocusChain. I skip any widget that lacks the TabFocus bit or is not visible within the dialog, because Tab skips those too. I collect seven object names and compare them to edKlass, edOmg, edWin, edOavg, edNummerStart, BitBtn1, BitBtn2. This pins both the field sequence and the hand-off to the buttons. If the actual chain differs, the dialog's tab order probably needs setting explicitly elsewhere. The Escape check stays after the new check, unchanged.